The JPEG decoder refuses any picture larger than 2592 x 1944 (5 Mpx) or with a side over 4096. That turns away many ordinary camera frames: 4K streams, 12 Mpx stills, wide panoramas. When it refuses, the caller learns only "false", with no hint whether the picture was broken, too large, or out of memory. The decoder should accept much larger pictures and still refuse absurd headers before allocating. It should bound libjpeg's own memory as well. It should also expose a short, human-readable reason for the last refusal, so the UI or logs can say why a frame did not appear.

Right now decodeAt reads the frame header and rejects the picture if either side is zero or above kMaxSide (4096), or if width times height exceeds kMaxPixels (2592 × 1944). Every failure path simply returns false: no data, a bad header, a libjpeg error caught through setjmp, the size bound, and a null scratch image after allocation. The caller cannot tell these apart. libjpeg's working memory is also unbounded, and a progressive picture needs coefficient buffers for the whole image however small the output is scaled.

I'll raise the header bound to 8192 × 8192 pixels and let each side reach the format's own 65535, so a long panorama passes if its area fits. A single limit can't serve both paths, though. A scaled preview only allocates its output size, since it decodes at down to 1/8 per side. A full-size decode allocates the source size. So I'll add a tighter kMaxFullSizePixels of 4096 × 4096, applied only when areaWidth is 0; that still fits a 12 Mpx picture. For libjpeg's internal buffers I'll set cinfo.mem->max_memory_to_use to kMaxWorkingBytes (128 MiB) in the Impl constructor. With no backing store, a picture that needs more should fail through the error exit rather than take the memory. Pre-computing the cost of a progressive picture myself would duplicate libjpeg's own accounting.

For the reason, I'll keep a std::string refusal_ and a small refuse() helper that stores the reason and returns false, so every exit stays a one-liner. The setjmp path formats libjpeg's message with format_message before aborting, because the abort may disturb the error state. The size refusals name the claimed dimensions and the limit. refusal_ is cleared only after jpeg_finish_decompress succeeds, so after a good picture it is empty.

Tests should cover several cases. A 5000 × 5000 header should decode as a preview but be refused at full size with the full-size message. A header over 8192 × 8192 in area should be refused before allocation. A corrupt stream should yield libjpeg's text. After a successful decode, refusal() should be empty and the target untouched on failure. The test image generator should draw large frames quickly enough for 4K test pictures.